A clip measurement can miss clipping. Today it only reacts when the clip value changes, so if the value already reads true while the measurement runs, or stays true across polls, the clip goes unreported. While a measurement is in progress, a clip value that is already true should count as clipping.

The base measurement class notices progress through changedValues() and finishes through report(), with notSucceeded() as the hook for endings that fail. The clip measurement keeps a clipping flag. Probably it sets that flag only when a watched path changes, so a clip value that was already true, or that never changes during the run, is never recorded. To fix this I add a stillMeasuring() hook to the base class. Its default body is empty, so the other measurements keep their behaviour. The poll loop then calls it whenever it finds the measurement still running. I still need to check where that loop lives and wire the call in there.

In the clip class, both the change path and stillMeasuring() go through one private clipSeen() helper. It reads the clip value and sets clipping when the value is true, so the two paths cannot drift apart. A test should start a measurement with the clip value already true and no change events, then check that the report says clipping. It should also check that a false value during polls does not set the flag.